Comparing a backup against the server gets slow when the backup covers many databases. For each database, the comparison walks the backup's full list of saved filters and its full list of created names again, so the total work grows with databases times entries. The records file is also opened with a plain open call, unlike how it is probably opened elsewhere in backup handling. The comparison should take time roughly in proportion to the backup's size, open the records file the same way the rest of backup handling does, and give exactly the same per-database results as today.

Right now `CompareBackupWithServer` opens `backup.recordsPath` with `::open(..., O_RDONLY | O_CLOEXEC)`. Then, for every `DatabaseRange`, it calls `CompareDatabase` with the whole `BackupInfo`. Inside, `backup::FiltersOf(info, range)` picks out that database's filters, and a loop over all of `info.created` checks application and database on every entry before calling `incoming.Delete`. With many databases, both scans repeat once per range, so the cost is quadratic. The comparison logic itself is fine; only the data lookup needs to change.

I will build the per-database views once, before the loop. `backup::GroupFilters(backup.info)` gives a `FiltersByDatabase`. For created names, I fill a local map keyed by the (application, database) pair, appending names in the order `info.created` lists them. `CompareDatabase` then takes the two ready vectors instead of `BackupInfo`, which also makes it clear it needs nothing else from the info. I look entries up with `operator[]`, so a database with no filters or no created names simply gets an empty vector. I still need to check that `GroupFilters` keeps filters in the same order `FiltersOf` did, because `incoming.Expect` order could affect results. I am keeping the early `Expect`/`Delete` pass before reading the file unchanged. For opening, I switch to `backup::OpenRegularFile`, which is probably what the rest of backup handling uses and which likely rejects things that are not regular files. The error text it fills in is not used here yet. A negative fd is still handled the way it is today: any range with nonzero length fails its read and is passed over.

Tests should cover a backup with several databases where the filters and created names are interleaved across them. They should check that each database sees only its own entries, that a database with no entries compares cleanly, and that the tallies match the previous behaviour. They should also point the records path at something that is not a regular file and check that the affected databases are passed over.